Several GUI test files each keep a private helper that loops over the prompt recorder's boxes to check whether a message box with a given title, or with a given body text, has appeared. The copies go by different names and are all written by hand. I want one shared way to ask the recorder whether such a box was shown, used by every test. Then each test says directly what it waits for, and there is one place to maintain. What the tests check, and their timeouts, must not change.

Right now this test file has a private `boxWithTitle(prompts, title)` that walks `prompts.boxes` and returns true on the first box whose `title` equals the given string exactly. The four `QTRY_VERIFY_WITH_TIMEOUT` waits call it: two for "结果" after Read All, and two for "参数设置结果" after Download. The run-page test has the same loop under the name `asked`. The fault and identify-drive tests have a text-matching version called `boxShown`. The lookup belongs to the recorder's own data, yet every fixture rewrites it.

I could move the helper into the shared `DriveFixture`, since the other tests are already moving their `dir` and `prompts` members there behind `openCase`/`closeCase`. That does not fit this file, though. Here `prompts` is used as an object (`prompts.boxes`, `prompts.hasTitle`), not through the fixture's pointer. A fixture method bound to the fixture's recorder would not see this one. Putting `hasTitle` and `hasText` on `PromptRecorder` itself works for any instance, whoever owns it. So this file calls `prompts.hasTitle(...)` and the others call `prompts->hasTitle(...)` or `prompts->hasText(...)`.

The semantics have to stay the same. Both methods must compare whole strings exactly, with title and text kept separate. Some checks depend on that. The fault test asserts that "参数读取成功" was *not* shown, and the identify test matches a full body containing `<br/>`. A substring match there would weaken or break those tests. The recorder also has to answer from its current `boxes` and cache nothing. This file calls `prompts.boxes.clear()` before the first Download and the second Read All, so the wait must see only boxes recorded after the clear. The follow-up `prompts.boxes.last()` checks on icon and text keep relying on the matching box being the most recent one.

Beyond adding the two methods to `PromptRecorder`, every copy of the loop needs replacing, and any remaining users of `asked` and `boxShown` elsewhere still need a look. The tests themselves pin down the behaviour. The existing waits must still pass within their 10000 ms limits here. The negative checks in the other files must still fail when the box does appear. Separately, it is worth asserting that a title query does not match on body text and that the reverse also holds.